Writing many rows of display text is slower than it needs to be. Each field value re-reads its number display mask from scratch, and each value comes back as a fresh string that the caller then copies into its own buffer. A writer that exports or renders many rows should be able to reuse a mask it has already read. It should also be able to add each value straight onto one growing buffer. The text produced must stay exactly the same.

Today formatFloat and formatInteger take the mask as a string on every call. Internally the decimal path splits the mask into up to three sections, honouring quotes, and analyses each section before it renders. Field::displayText calls these per value, so a column of numbers parses the same mask over and over. generalFormat and renderSection each build a local QString that is returned and then appended elsewhere. I want a parsed-mask object that can be built once and then append a float or integer onto a caller's QString. Its data sits behind a shared_ptr so copies stay cheap. The section tokens are views into the mask, so the data must own that mask string. The internal helpers change to write into an out parameter. The existing formatFloat and formatInteger should keep returning the same text, probably by appending into an empty string. Dates get a plain append form too.

Field keeps one mutable cached NumberFormat and rebuilds it only when the requested mask differs. The Currency default "#,##0.00" and the fixed-decimals mask go through that cache too. The memo, blob and null cases append their old strings. A test should format each mask twice onto a buffer that already holds "|" and check the result is "|" plus the expected text twice. That shows existing content is kept and the object can be reused.